Every benchmark program repeats its own startup: pick the offscreen Qt platform unless one is named, create the QApplication, then initialise, run and shut down Google Benchmark. The copies have drifted. Some reject unrecognised arguments and some do not. I want one shared startup so all benchmark programs behave the same and a fix only has to be made once.

Today RunBenchmarks in this header does the whole startup inline. It calls setenv for QT_QPA_PLATFORM without overwriting, so a named platform wins. It constructs QApplication and, for WorkDir::FreshAndEmpty, moves into a QTemporaryDir. It installs the silent UserMessages and runs Google Benchmark, returning 1 on unrecognised arguments and 0 otherwise. The chart mains do the same, using a getenv check before an overwriting setenv, which ends the same way. The physics mains also show and paint a window first, and they never call ReportUnrecognizedArguments. I will factor the sequence into one runner that takes argc, argv and an optional setup callable, run after the application exists. The painted-window step becomes a named setup the physics mains pass in.

Here the working-directory change and the message installation move into that setup lambda. The temporary directory has to stay outside the lambda, in RunBenchmarks' scope, so it outlives the run. Creating it before QApplication should be harmless. The chart summary main should print its summary only on a zero status. Tests should check three things: an unknown flag now exits 1 in every program, an explicit QT_QPA_PLATFORM is still respected, and FreshAndEmpty still starts in an empty directory.